An event watch can attach to a database, queue its event request, and then never get the first answer when the channel is connected but carries nothing. Today it just waits and rechecks at the normal check interval, so the watch looks alive while it is deaf. When the first answer does not arrive in time, the watch should treat the channel as lost so that it reconnects instead of hanging silently.

In serve, the first wait uses the same deadline as every later one, now plus pauses_.check. When that wait ends, serve throws ChannelLost only if shared_->channelLost is set. Otherwise it takes whatever sits in shared_->delivered, and that may be nothing. A working channel answers the first queEvents almost at once, so no baseline answer within connection_.deadline is the sign of a dead channel. So I bound the baseline wait by connection_.deadline. If it ends with baseline still true and shared_->delivered empty, I throw ChannelLost, unless stop is set, which still returns first. After the baseline answer arrives I move nextCheck to now plus pauses_.check, so later waits keep their usual rhythm. I set it as soon as an answer counts as the baseline. A delivered answer whose size does not match request_ is skipped before that point, so it does not count.

Giving up quickly can leave the library still holding the callback pointer from the last queEvents call. In ask, the new callback replaces request.callback, so the old one could be freed while it may still be called. I keep it alive in request.previous for one more round, and run resets it together with events and callback. A test should show that a channel which connects but never answers raises ChannelLost after about connection_.deadline and leads to reconnecting. It should also show that a channel which answers normally still rechecks on pauses_.check afterwards.